The analog page spells out its data type names (Byte, DInt, Int, Real, SInt, UDInt, UInt, USInt) and its area names (DB, I, Q, M) as local literals. The digital page does the same with its own area list (I, Q, M). The sampling code needs the same orders to map a selected index to a read length and an area. Keeping separate copies in sync by hand is fragile. The pages should take these lists from one shared source, and what the user sees should stay the same.

Today buildRow on the analog page fills Cmb_Tipo with eight inline type names and Cmb_AreaA with four inline area names. The digital page's buildRow fills Cmb_Area with three. Elsewhere the main window had a ReadLengthOfType table whose comment lists that same type order, and it indexed by position. Any reordering in the combo would silently give wrong byte lengths. The sampling work now being built, with new end-to-end tests that pick a type and area by index, depends on these orders matching exactly. So I want a single list in core, in a DataTypes header that both pages include, which the samplers can also use.

I considered keeping the literals and only documenting the order. That still leaves the duplication, and the move of Colors, IniFile and similar headers into core suggests shared non-UI knowledge belongs there. The new functions, dataTypeNames, analogAreaNames and digitalAreaNames, must return exactly the current strings in the current order. The sampling test assumes area 0 is DB for analog and I for digital, and the INI settings probably store indices, so saved files must stay valid. I still need to check that the read-length lookup moves alongside the names. A test should pin the lists' contents and order, and confirm that each type index maps to the expected byte count (1, 4, 2, 4, 1, 4, 2, 1).